The integer, real and index list-box controllers each carry their own copy of the same two overrides. One reports how many named ranges the value has, and the other gives the caption of range i. The copies differ only in the value type they work on, so a fix to one easily misses the others. I want that shared behaviour written once for all three controllers. Behaviour must stay exactly as it is now: no value or no ranges gives zero ranges, and an out-of-range index gives an empty caption.

Right now each of the three controllers, TScrListBoxIntegerController, TScrListBoxDoubleController and TScrListBoxIndexController, declares GetNumRanges and GetRangeString in the header. Each defines them in the source file the same way. They check typed_, then call anonymous-namespace helpers RangeCount and RangeCaption on typed_->GetRanges(). Those helpers return 0 for a null ranges pointer and an empty string for any index outside 0 to Count()-1. The only thing that varies is V, the typed value class, and each of the three has a GetRanges returning something with Count and GetItem(i)->Caption().

Since the variation is just the type, I'll add a class template between TScrTypedListBoxController<V> and the concrete controllers. It implements both overrides once, with a private RangeCount that folds the null checks on typed_ and on the ranges pointer together. Because the base is dependent, typed_ has to be reached through this->. The concrete classes keep GetItemIndex and SetItemIndex, because those really differ: IndexFromInteger, IndexFromDouble and GetIndex. I could instead keep the free helpers and just share the definitions, but that still leaves three pairs of declarations and bodies. The template removes them entirely. Putting the bodies inline in the header is fine since they're short.

The edge cases are what I must keep. A null typed_ yields 0 ranges and an empty caption. A null GetRanges() yields the same. Negative and too-large indices give "". GetRangeString goes through RangeCount first, so it never dereferences typed_ when typed_ is null. The constructors now forward to the intermediate template via its injected class name. Each StaticClass still names TScrListBoxController::StaticClass() as parent, so the metaclass chain is unchanged. The source file loses its helper namespace and the six out-of-line definitions.

A test should check that each of the three controllers still reports the right count and captions for a value with ranges. It should also check 0 and "" when no value is bound, and "" for index -1 and for index Count.